Scanned files carry no resolution today. Whether scan streams a page to PNM, PNG or TIFF or buffers it for BMP, nothing records the DPI the device actually scanned at, so other applications open the image at a default size. The scan job should report the device's resolution as the scan ran. It should be read from the device's resolution option, or from its separate x- and y-resolution options, and be absent when the device has neither. The streaming writer needs this value before it writes the page, and the buffered BMP path needs it afterwards.

Right now RunScanJob picks and opens the device, sets its options, and loads the tables, which may decide that the curves have to be applied in software. It then hands a PageUse, which takes only the layout and a reader, to ScanPage. It passes it either directly or wrapped so that the rows go through RowCurves. Nothing reads the device's resolution back, so neither the outcome nor the callback can tell a writer what DPI to record.

I want the resolution read from the device after LoadTables, not taken from ScanSettings. By then every option is set, and a backend may have rounded or clamped the requested value, so the device's own word is what the scan really used. I'll look up the option's descriptor with device.Find to know its type, and read its value with device.Words. An Int value is used as it is. A Fixed value is SANE's 16.16 format, so I divide by 65536. If there is no descriptor, no words, an empty vector, or a first word that isn't positive, the option counts as missing. A device with a single resolution option (kResolutionOption) gives the same value for both axes. Otherwise I try "x-resolution" and "y-resolution" and accept them only if both are present, because half a resolution isn't worth writing. If none of this works, the result is nullopt.

I'm storing the value on ScanOutcome, but that alone isn't enough. The streaming caller writes the file inside the callback, before RunScanJob returns, so it can't read outcome.resolution in time. That's why the callback type has to change. A new ScanUse takes the layout, the optional resolution, and the reader. Both paths in RunScanJob forward outcome.resolution, the direct one through a small lambda and the software-curves one inside the existing wrapper. The buffered overload still uses CollectInto, so I adapt it with a lambda that ignores the resolution. The outcome still carries the value, and the BMP writer can take it from there.

Outside this file, the header has to declare ScanUse and the new field and include the image meta types. The CLI's streaming callback then builds its file options from the resolution, and ScanThenBmp passes outcome.resolution to WriteScanBmp. The --compress and --profile handling for scan comes in alongside this but doesn't touch the job itself.

Tests should check the following with a fake device:
- an Int resolution of 300 gives 300 on both axes;
- a Fixed value is divided down correctly, keeping any fraction;
- a device with only x- and y-resolution gives those two values;
- a device with only x-resolution, or a zero value, gives no resolution;
- the streaming callback receives the same value that ends up on the outcome, on both the device-curves path and the software-curves path.